When preparing data for the additional folders stops or fails, the only way to get the report line for it is to pass a raw number into the LAN copy report, which treats it as a 16-bit copy code. Archive outcomes are now typed values elsewhere in the run, so this no longer fits. The preparation outcome should be reportable straight from an archive result. The wording for user interruption and for error must stay exactly the same.

Today `FolderCopier::ReportLineLan` switches on `static_cast<std::int16_t>(code)`. Most cases are copy codes such as `LAN_COPY_DONE` and `platform::kCopyAborted`. Two branches are really about the archive. `-2` gives the "interrupted by the user" line with the escaped `platform::UserName()`. The default gives "finished with an error. The process of copying has been interrupted". The comment there explains the reason: when the folders are the first stage, archive results are funnelled through this function. With the runner and builder moving to `ArchiveResult`, casting a typed result back to an int only to land in these branches would hide the intent. It would also depend on the enum's numeric values lining up with `-2`.

I'll move those two texts into a separate const member on `FolderCopier` that takes an `ArchiveResult` and the time text and builds its own ". Time: " suffix. `ReportLineLan` keeps its existing behaviour by calling it with `Stopped` for `-2` and with `Error` for anything unrecognised. Any value other than `Stopped`, including `Ok`, yields the error line. That matches what the old default did with unknown codes, but callers probably should not pass `Ok`. The new member also needs a declaration in the header. The first-stage path in the runner probably should call it directly with the typed result, which still needs a look. A test should check that `ReportLineLan(-2, …)` and the new call with `Stopped` produce identical text. It should also check that an unknown code matches the `Error` text, and that both keep the exact current wording.